The value box tooltips name the table and address a value came from, but not the device. When the tool reads from several devices or connections, the operator cannot tell which device a value belongs to. Neighbouring boxes can also be combined into one 32-bit reading even when they came over different connections. The tooltip should name the device as it was typed in the address box. Registers should be paired only when they came over the same connection.

Today itemName builds "Holding register 44 (reference 40045)" from a table::Kind, looking up the item name and reference digit in a switch. valueBoxTip pairs box k with box k + 1 when the next box's source equals a BoxSource holding only the same table and the next address. A BoxSource carries no device and no connection, so two neighbouring registers read over different connections would be merged into one float. I am giving BoxSource the device text and a connection number, and pointing it at a table record instead of a Kind. The table names then live in their records and not in the texts namespace. For pairing, I copy value.source and increment its address, so the equality check covers table, device and connection together. I do not rebuild the source field by field.

The header comments need updating. itemName appends " from <device>" only when the device text is not empty. An unknown source, or an address above 65535, still gives "Value k". The tests should check that pairing happens only for the next address on the same connection, and not with a typed neighbour, a gap in the addresses, another connection, or an address past 65535. The after-read tips should now show the device.